Choosing the Form Data Entry / amendment command a second time, while the pipe record form is still open, opens a second copy of the form on the same project. The two copies then fight over the current pipe, and an amendment can land on the wrong record. Only one form per project should exist. Asking again should bring the form that is already open to the front, with what it currently holds left as it is.

At present showPipeRecordForm always constructs a new QORF38 and shows it modeless. The form's stepping, meaning which pipe is listed and whether it is adding, lives in the project's registers such as iv::ListPipe, not in the form itself. So a second form moves the first one's pipe out from under it. The cure is to find an existing form before creating one. I walk QApplication::topLevelWidgets, cast each to QORF38, and for a visible one of the same Session I raise and activate it and return it. For that check the form needs a small const isOf(const Session&) that compares against s_. It is probably better than a static pointer, which would break with more than one session. A form of another project, or a hidden one, does not count.

Raising the old form while leaving the setup code above the check untouched means the status text and register resets still run. I will want to check that this does no harm. Separately, in writeBack, the amend path should aim at the pipe that display() actually showed (shownPipe_) rather than whatever ListPipe holds now. That needs bounds checks on p. A test should pin down two things. First, calling the command twice returns the same widget. Second, a record amended after the ListPipe register has moved is either written to the pipe that was shown or refused with the "changed elsewhere" message.